The FTP listing parser reads file sizes as doubles, with no limit. A huge size field, such as 30 digits from a hostile or broken server, yields an imprecise or enormous value, and digits beyond exact double precision are lost. Sizes should be exact whole byte counts. Any number larger than an entry can carry should read as the largest size an entry holds, never wrapped or negative. This applies to both Unix-style and DOS-style listings.

Right now `leadingNumber` and `readGroupedNumber` build the size as a double with `value * 10 + digit`, and nothing stops the growth. A long run of digits gives a huge or rounded double that the listing item then has to store. I'm moving the entry's size to `std::int64_t` with a ceiling of `ListingEntry::MaxSize`, which is 2^55 − 1, the same range the packed 56-bit `FTPListItem::Size` holds. Once the type is an integer, simply accumulating digits would overflow on as few as 19 digits. So I'm putting the per-digit step in one helper that both parsers call. It checks `value > (MaxSize - d) / 10` before multiplying and returns `MaxSize` when the check trips. Because the check runs before the multiply, the value can never wrap, however many digits follow.

The tests should cover exactly MaxSize, one past it, one past 2^64, and a 30-digit number in the Unix format. For DOS they should cover one past MaxSize written with comma grouping, and a 30-digit number. The fuzzer should assert 0 ≤ size ≤ MaxSize. The `LineCase` size field also needs to become an integer.